Every window constructor repeats the same four setup steps: object name, frame style, Arial 13 font, and no context menu. Colours are also written as raw hex values in each file. This duplication lets windows drift apart. The pause window should use the shared setup and the named colour, like the other windows.

Today TFormPause sets its object name to "FormPause" itself, calls fensterart with Rahmen::Ohne and true, sets arial(13) and turns off the context menu. Its red rectangle fills with QColor(0xFF, 0x00, 0x00). The main form, the filter window and the gray-scaling window are moving to a single fensterAnlegen call and to the named constants in the colour table. Keeping this one window on its own hand-written sequence would leave it free to diverge. So I replace the four calls with fensterAnlegen. This window had no title, so I pass an empty QString. I also use Farben::Rot for the fill.

I should check that fensterAnlegen does exactly what the old sequence did. The font and the context-menu policy must stay the same. An empty title must leave the window untitled, not set some default. Farben::Rot should be the same 0xFF0000 value. A test should pin down the object name, the frameless flags, the font, the context-menu policy and the painted red.